The chunked write loop in WriteProgramFile keeps its if/else bodies on the same line as the conditions, which does not match the formatting the rest of the sources are being brought to. It should be reformatted to match, with no change in behaviour, so later edits show only real changes.

The loop writes the buffer in pieces of at most 1u << 30 bytes. A failed WriteFile stores GetLastError in error. A call that succeeds but writes zero bytes stores ERROR_WRITE_FAULT. Then p and size move on by put, and the loop runs while size is above zero and error is still ERROR_SUCCESS. That logic is fine. Only the layout is wrong: each branch body shares a line with its condition, which the project's formatter probably splits. Several related sources are being reformatted the same way, so this function should follow.

I will put each body on its own line under its condition. I will not add braces or restructure, because the aim is to match what the formatter produces and leave the control flow exactly as it is. The dangling-else pairing stays the same, so nothing in the function's behaviour changes. No new test is needed. The existing tests that write program files should still pass, and running the formatter again afterwards should leave the file unchanged.